The settings dialog is laid out in fixed pixels and uses the stock GUI font, so on high-DPI screens it looks tiny and its text does not grow. It should scale its layout and text with the screen's dots per inch, and tests need a way to check this at different DPIs.

Right now the dialog places every control at its design-time pixel position. That covers the frame from kClientW/kClientH, each control made through Make, and the tab body rectangle. Every control also gets DEFAULT_GUI_FONT, whose pixel size stays the same at any DPI. I'll read LOGPIXELSX from the screen in Create, falling back to 96 if it comes back as zero or less. Then I'll scale every length through a small Scaled helper built on MulDiv(px, dpi_, 96). I'll also create an 8-point message font for that DPI and keep it in font_, and the destructor deletes it.

Wine's DPI can't be changed while the process runs, so I'm adding a public optional dpi override on the header. It must be set before Create. Make still falls back to the stock font if font_ is null. A test should lay the dialog out at 96 and at 144 and compare a text box's width and top, OK's left edge, and the font height. Each should be about 3/2 larger at 144.